The command-line converter can convert a can list to another file type and sort it by a column. It cannot filter it. In the main window I can type a filter text and save only the matching rows, but in a script I cannot get the same result. The converter needs a `--filter` option, with `-F` as the short form. It must keep exactly the rows the window keeps, including how it treats case, umlauts, several words and blank input. For the plain list text type, the converter should refuse the option with a clear message rather than ignore it.

Today the converter takes an input list, a file type with `-f` and a sort column with `-s`, and writes the result. It always writes every row. The window already has a filter that the user sets from the filter bar. Its rules are not trivial: from the cases I want to cover, case and umlauts are probably folded, a text with several words separated by extra blanks has to work, and a filter made only of blanks presumably keeps every row. If I write a second, simpler matcher in the converter, the two will drift apart the first time someone changes the window's rules.

So the converter should run the same filtering the window runs, not a copy of it. I will probably pull the matching out of the window's model into a place the converter can reach. The test then does not describe the rules itself. It builds a `TwKelvraCanMain` from the test list and calls `setFilterText` and `setColumnToSort(ColInvNo)`. It checks `rows().rowCount()` against the expected count and saves through `kvtest::saveAs`. Then it runs the converter with `--filter` and the same sort column and requires exit code 0, empty stderr, and output byte-equal to the saved file. A second run with `-F` must print the same output. That pins the option to the window's behaviour for every type except the first in `kTypes`.

The plain list text type is different. It presumably writes the list text as a whole, not the records the filter selects, so a filter there could not mean what it means elsewhere. Ignoring the option silently would be worse than refusing it. I will reject the combination as bad use with the message "Der Filter gilt nicht für die Dateiart txt". I will add a case to `rejectsBadUse_data` that passes `-f txt -F bier` and expects that text.

The cases need care. "BRAUHAUSEN" covers umlaut and case folding and should match one row. "e  9" has two words with a double blank and should also match one row. "i" should match three rows, "xylophon" none, and a single blank three. A filter that matches nothing must still produce a valid, empty file in each type, not an error. The surrounding work probably also gives the main window an Edit entry "Filtern" on Ctrl+F, and lets a click in the statistics window filter the main window. Those belong to the window tests, which I still need to check and adjust, including their sample rows.